Loading a scene made of many small objects is slow. Every new THugeArray asks the system how much memory is free, and each object makes about a dozen arrays. Small first allocations should no longer pay that system query, while large requests are still cut to what the machine can give.

The THugeArray constructor always passes AvailableMemoryBytes() to GrantedCapacity to trim the requested initial capacity. That call reads /proc/meminfo. It is cheap for one array, but a scene of many small objects builds a dozen arrays per object, so the reads add up. The requested capacity is only a hint and growth takes over later, so small requests do not need the system's answer. I compute initialCapacity times elementSize in 64 bits, so the product cannot overflow. If it is at most 1 MiB, I pass that fixed 1 MiB as the budget instead of querying. Requests above the threshold keep the existing path.

Routing small requests through GrantedCapacity keeps one place that decides the capacity. It also keeps ByteSize_ within 32 bits as before. The edge case is a request of exactly 1 MiB, which counts as small and should come back whole.

A test should check three things. An array of at most 1 MiB gets its full capacity without touching meminfo. One just over 1 MiB still goes through AvailableMemoryBytes(). The invalid-size exception is unchanged.